Text measurement works through a per-byte width table, so in UTF-8 text each byte of a multi-byte character gets its own width. Widths and line breaks come out wrong for non-ASCII text. Characters beyond ASCII need to be measured as whole characters by their code point.

Today the measurer scans with ByteScan::FindControl, which stops only at TAB, LF, FF or CR. Every other byte goes through the byte table in Span, so the lead and continuation bytes of a UTF-8 sequence are each looked up in Widths. The fix I want is to split the run so the fast table path only ever sees ASCII. When a code-point table (m_T.Codes) is present, the scan also has to stop at any byte of 128 or more. So I need a second scanner in ByteScan beside FindControl. Its SSE2 block test ORs the control mask with a signed less-than-zero compare, because high bytes are negative as signed chars. The scalar tail adds a check for bytes below 0x80. I am not making FindControl itself stop at high bytes, because non-UTF-8 tables still want those bytes handled through Widths.

The measurer then has to decode each high run character by character and check Refused against local width and count before committing. That means Refused needs a form that takes width and count explicitly. A malformed or truncated sequence at the run end probably depends on DecodeUtf8's Length; that still needs a look. Tests should cover a run whose SIMD block holds a high byte in each lane position, a scalar tail containing one, and a wrap that falls between two multi-byte characters.